Reading a file through the file-system layer takes whatever is at the path, at any size. A start-up file, a git configuration or a skill's note that has been replaced by a named pipe, a device or a huge file can make a reader hang or pull gigabytes into memory. The readers should refuse such a file quickly, with a clear error that names the file as the user knows it. Callers that do expect large files, such as downloaded installers being checksummed or Claude Code's configuration, must still be able to read them.

Today the interface has only `readData` and `readText`, and both promise only to throw when the file is missing, unreadable or, for text, not UTF-8. The sandbox forwards both to the live implementation with no bound on size and no check of file type, so a FIFO blocks the reader and a multi-gigabyte file is read whole. I want a default ceiling. I set `kReadLimit` to 4 MB, since the files these readers care about are far smaller. The contract of `readData` then becomes: regular files or links to them only, refused without blocking and without reading past the limit. Alongside it I add `readDataAtMost` for callers that name their own limit, and `kAnySize` for downloads whose size is legitimately unbounded.

I give `readDataAtMost` a default body on the interface: it reads and then rejects when the data is too big. That keeps fakes and test doubles compiling. The live and sandbox file systems override it so they refuse before reading. The sandbox passes the user-facing name to the live reader, and `readText` decodes the result of `readData`, so text reads get the same limit. Wrappers that delegate need an explicit override, or they would fall back to the interface's default body, whose call to `readData` refuses any file past `kReadLimit` whatever limit the caller names. The refusals themselves are shared as `notARegularFile` and `tooLargeToRead`, so every implementation words them the same way. `kAnySize` is one below the maximum, probably so that a "limit plus one" read cannot overflow.

Callers need updating. The PKG checksum paths move to `kAnySize`, and the Claude Code config gets its own larger limit. The skill copier should stop silently skipping "other" file types and let the read refuse them instead. A test should pin three things: a file of exactly 4 MB reads, one byte more fails with EFBIG and a message starting with the `~`-relative name, and `readDataAtMost` with a higher limit accepts it.